The Win32 backend turns UTF-8 into UTF-16 and back through the system's own converter, while the rest of the program has its own portable converter. Two converters can disagree on ill-formed input, and a failed system call leaves an empty string. I want the W-function wrappers to use the one converter the program shares, so that text comes out the same everywhere. A check under Wine should confirm that this converter matches what the system does.

Today Wide calls MultiByteToWideChar and Utf8 calls WideCharToMultiByte, each in two passes: one to size the buffer, one to fill it. When the sizing call returns zero or less, they record the failure with NoteLastError and return an empty string. That means the path conversion for the W functions depends on whatever the system does with broken bytes or unpaired surrogates, and that can differ from the portable converter used elsewhere. I'll route both functions through base::Utf8ToUtf16 and base::Utf16ToUtf8Replacing. On Windows wchar_t is a UTF-16 unit, so copying between std::u16string and std::wstring unit by unit is exact. Using the replacing variant for the reverse direction means a lone surrogate becomes U+FFFD rather than failing. Neither conversion fails now, so the NoteLastError calls for these two functions go away. The windows.h include probably still serves the last-error code. The header comment should say that this is the portable converter.

The Wine-side checks should compare our output with MultiByteToWideChar and WideCharToMultiByte on the same inputs. For UTF-8 those inputs are Chinese paths, supplementary characters, stray continuation bytes, truncated sequences, overlong forms, surrogate encodings and values past U+10FFFF. For UTF-16 they are lone high and low surrogates. The number of U+FFFD for an overlong form, an encoded surrogate or a value past U+10FFFF isn't settled between systems, so for those cases the check should fold each run of replacements into one before comparing. Other callers of the old app utf16 header move to base/utf.h.